Reading an HTTP head that the stream ends in the middle of is not reliably reported as a failure. A status line or field lines with no closing blank line should be refused with an IOException and never count as a complete head. The head also needs one overall size limit, so that a peer sending endless fields cannot fill memory. That limit should live in the message reader itself, so callers such as the proxy client no longer carry their own byte counter for it.

The proxy client guards against oversized replies itself. `ProxyReplyStream` wraps the socket stream, counts every `readByte` call, and throws once `kMaxReplyHead` (64 * 1024) is passed. Every other caller of `readHead` probably has no such limit. Separately, a head the stream breaks off (no CRLF after the status line, fields with no blank line, or a trailing lone "\r") should raise IOException rather than leave the message looking whole. Whatever `readHead` does today at end of stream needs a look.

I'll put one head bound on `HttpMessage` as a public constant and count head bytes inside `readHead`, then drop the proxy's wrapper for a plain `SocketInputStream`. The per-line limit `kMaxReplyLine` stays with the proxy. I'm counting in the reader rather than the stream because a read timeout must not count as consumed input. A slow CONNECT that pauses inside the head for ten seconds, through a hundred read timeouts, must still be served. A truncated head must throw IOException while keeping whatever was parsed, so `status()` still reports 200 after a complete status line and 0 for an empty stream, and the state must not be Complete. The HTTP client should probably still fail when a cut-off head declared a length (even 0). Without a length, the outcome should be an empty body, and that path needs checking.

Tests should cover each truncation point: empty input, a status line with and without CRLF, a field without the blank line, and a final lone "\r". They should also show that a head over the bound throws after the status has been parsed. A head of exactly the bound must still be read, with its body left in the stream. That off-by-one is the edge I most need to pin down.